The test suite is too slow when it runs under the arm64 emulator for the cross build, because the whole-yuan walk visits every yuan. The emulated run should get through in reasonable time and still reach every code path. Walks around the thresholds must stay complete.

Today WholeYuanStride is 97 only when __SANITIZE_ADDRESS__ is defined, and 1 in every other build. Under AddressSanitizer every allocation is slow, so that build thins the walk. The emulator has a related problem, but in its case every instruction is slow, not just allocation. A walk over every yuan is therefore too expensive there too. A stride of 97 is prime to every bracket width, so it still lands in each bracket and runs each path.

I'll extend the same condition with PELLUMO_TESTS_UNDER_EMULATOR rather than invent a separate stride or a runtime check. The cross-build configuration has to define that macro for the test targets, and I still need to check that it does. The comment should say that the threshold walks stay whole, since only the whole-yuan walk is thinned. The timing assertions elsewhere are being removed, leaving only the existing plain benchmarks, for the same reason: a time limit measures the machine, not the code.